A few source lines run past the project's line-length limit. Examples are the `countries` and `languages` table reads in `main`, plus some long calls in the timeline code. These lines should be wrapped so they fit the limit and match the formatter's style, and behaviour must not change.

In `main`, the statements that build `countries` and `languages` each put the full `CodeTable::readCountries(resources.text(...))` or `readLanguages(...)` call on the same line as the declaration. That pushes them past the column limit the rest of the code keeps to. The `targets` line is shorter and already fits. The fix is purely about layout. I will break after the `=` and indent the call on a continuation line, because that is the shape a formatter picks when the right-hand side alone fits. I will not introduce temporaries for the file text, since that would change structure for a cosmetic goal.

The same overlong-line problem exists in the timeline window and painter code, so I will reflow those calls too, using the formatter's layout. I will leave `targets` alone. Nothing about behaviour changes, so there is no new test to write. A build and a clean formatter check are enough to confirm the result.